Dragging a note in the note grid, or right-clicking to clear a run of cells, is slow. Each cell the handler repaints triggers its own immediate repaint of the grid window, so a long run or a drag preview costs one repaint per cell. The result should look exactly the same, but each handler should cost a single window repaint. The cells should still reach the screen even when a range error ends the handler early.

Today TStrColGrid::RedrawCell stores one pending cell, calls viewport()->repaint on that cell's rect, and clears the cell again. paintEvent then draws it over PaintRange. GrabOrDelete's right-button branch calls PaintCell once per column from run.Start to run.End, and MidiDisp2MouseMove's preview does the same for several cells, so the grid repaints synchronously once per cell. The grid now has to collect pending redraws in a vector under a nesting counter: BeginCellRedraws increments it, EndCellRedraws decrements it, and at zero it repaints the union region once. paintEvent draws every intersecting pending cell in the order it was given, so overlapping cells come out the same as before. A RedrawCell outside any batch flushes at once, so other callers behave as before.

In this file I wrap each handler in a small RAII guard that calls Begin in its constructor and End in its destructor. A range error that unwinds the handler still flushes what was collected, and the counter doesn't get stuck above zero. The guard is non-copyable, so End can't run twice. In GrabOrDelete it goes after Commit and before the loop. In MouseMove it goes after the m_drag.Active check, so nothing changes when no drag is active. A test should check that a batched run produces one repaint with the same pixels as per-cell repaints, and that the batch still flushes when an exception unwinds it. The timing benchmark gains a p90 column, so one slow sample on a shared machine isn't mistaken for a slow operation.